Reading a score file must never hang. Today, pointing the reader at a FIFO can block it indefinitely, and "too large" is never given a concrete limit. The reader should refuse anything that is not a regular file, or that is over a stated size, without waiting, and leave the caller's bytes untouched.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject non-regular files or files whose st_size exceeds INT_MAX. It then reads in 64 KiB chunks and stops if the count would pass INT_MAX. The check comes too late. A blocking open on a FIFO waits for a writer before fstat ever runs. The XML filer has the same exposure, and worse: it leaves reading to TinyXML. So I want one shared reader, BcInputFile::readAll(path, limit, bytes), that both callers use. It should probably open without blocking and check the file type before reading. readFile then shrinks to a single call.

The limit belongs in the header as maxFileSize = 0x7FFFFFFF. That matches the int count of the array holding the file, so callers can see the bound instead of a vague "too large". The doc comment should spell out the three ways the call fails: the file cannot be read, it is not a regular file, or it is larger than maxFileSize. It should also say that bytes stay untouched on failure. Tests should cover these cases:
- A FIFO with no writer returns false promptly.
- A directory returns false.
- Any failure leaves the existing bytes unchanged.
- An ordinary file still round-trips through writeFile and readFile.